Backups written to a USB stick or disk formatted with FAT fail partway through once the archive file passes 4 GiB. That happens whether the disk is mounted by the kernel (vfat, msdos) or through FUSE. The user gets an unhelpful I/O error after a long run. The backup should know when its destination sits on FAT. A spanned set should cut its volumes below the limit and keep going on the same disk. A one-file set should stop with a message that names the FAT limit and tells the user to split the backup into volumes.

Today the mount-point code only answers whether a destination folder sits where a disk should be mounted. It can list mount points from mountinfo and fstab, but it says nothing about the file system a folder is on. The archive stream writes blocks until the write itself fails. On FAT that failure is an EFBIG-style error once the file reaches 4 GiB - 1 bytes, which is not a full disk. So the spanning logic either treats it as a hard error or goes off asking for a new disk. The real cause is a per-file limit, and nothing in the code knows about it.

I want the stream to learn the limit up front. `statfs` on the folder gives `f_type`, and `MSDOS_SUPER_MAGIC` answers the kernel case directly. Through FUSE, `f_type` is only `FUSE_SUPER_MAGIC`, so I fall back to `/proc/self/mountinfo`. The type after the "-" separator is "fuse.fusefat", "fuse.vfat" or "fuse.msdos" for FAT. Looking that up needs the folder's mount: the longest mount point that equals the folder or is a prefix of it followed by '/'. That rule keeps "/media/eva/STICKER" from matching "/media/eva/STICK". When two mounts share one point, the later one wins, so the comparison must accept equal length. I realpath the folder first, because mountinfo points are absolute and normalised. I keep the parser as a pure function of folder and mountinfo text, so it can be unit-tested without real mounts.

Testing against a real 4 GiB file is impractical. So I add a setter that lets tests shrink the FAT limit, with 0 restoring the real value. On any statfs or realpath failure the function returns 0, meaning no limit, and the backup behaves as it does now.

In the stream, a write-mode open turns the limit into a capacity in whole blocks. For spanned sets it also leaves room for the volume trailer. A one-file set throws a write error carrying the new FAT message. A spanned set lowers its size limit to the cap, or caps volumes when there is none, and continues on the same disk without prompting. It does not drop older volumes at that point. The tests pin the type lookup: nested mounts, the prefix-name trap, two mounts on one point, the root mount, and empty mountinfo.